The do-nothing platform used to run processing without any UI is defined more than once. The fuzz harness has its own QuietPlatform, and the benchmarks each carry a SilentPlatform copy. I want one shared definition so these copies can't drift apart and every caller exercises the same run paths.

Right now the fuzz harness defines QuietPlatform inside tz::fuzz. It overrides every PlatformOps hook with an empty body, and CreateProgressDialog and CreateStatisticsDialog return true so that RunProcessing takes its dialog paths. The benchmark files declare an identical class under the name SilentPlatform, one copy per file. If PlatformOps gains or changes a pure virtual, each copy has to be fixed separately. If one copy ever returned false from a Create call, that target would quietly skip code the others cover.

I'll define a single SilentPlatform in namespace tz, next to PlatformOps, with a comment explaining why its dialogs "exist". In this harness I drop QuietPlatform and have RunOnBytes construct the shared class. The benchmarks need tz::SilentPlatform, and the header declaring PlatformOps is probably already reachable from each of them, though I still need to confirm that. The behaviour should not change, so the check is that the fuzz target and the benchmarks still build and run the same paths as before.